Checking a batch of codes (for example `controlla --csv`) still copies, on every row, texts the database already holds: the place's name and province abbreviation, the province's full name, the change note and the validity warning. Each row pays for a string it never needs to own. I want the check to show these texts as the database holds them, with no copy. The output must not change: every row still shows its own place, note and warning, even when rows switch between places and back, and texts the check builds itself are still kept safely.

Today `NotaVariazione` works out the place from the address of `luogo.Nome`. It compares that address against the bounds of `schede_` with `std::less`, derives a record number from the offset, and then re-checks the name pointer, the change fields and the province by content before returning `Nota(n)`. `CercaProvincia` returns a cached `std::optional<std::string_view>` per two-letter abbreviation. `AvvisoVigore` returns a fresh `std::string` on every call. `CercaCodice` always goes through the full lookup path, even for codes it has already answered. For the checker to hold views instead of copies, the database has to be able to say, cheaply and on every row, whether a given view is one of its own texts. At present it keeps no record of what it last handed out, and the warning has no stable storage at all.

So the database should remember what it gives. `NotaVariazione` stores the note in `ultimaNota_` and returns that. `CercaProvincia` records its answer in `ultimaProvincia_`, or an empty view when there is none. `AvvisoVigore` writes into the member `avviso_` through an output parameter of `AvvisoVigoreCodice` and returns a view of it. The header then gets inline identity checks on data pointer and size, never on content: `ProvinciaTenuta` for the province name, `MessaggioTenuto` for the note or warning. That way a copy that happens to hold the same text is never mistaken for the database's own.

I also want one place where a record is recognised from its texts, so `NotaVariazione` uses the new `LuogoDeiTesti` instead of its own pointer arithmetic. That check is stricter. The name must start exactly one byte after `kPostoNome` within a record and have the record's length. The province view must be the record's own, by address and size. A copy, a substring, or one place's name paired with another's abbreviation gives 0, and then the note is composed into `notaAltrui_` as before. Only the change number and text still need comparing afterwards. `CercaProvincia` likewise takes its slot from `PostoSigla`, so the abbreviation test lives in one place.

Since the batch now asks these questions on every row, `CercaCodice` gets a short inline-friendly front. If the code's table slot already holds an answer above zero (places count from 1), it returns that. Otherwise it falls to `CercaCodiceNuovo`, marked noinline, which keeps the old body. Whether that body fills `risposteTabella_` when it finds a code still needs a look; the fast path only helps if it does.

The edge cases matter. `avviso_` lives only until the next `AvvisoVigore`, so the checker must finish with a warning before checking the next code. `MessaggioTenuto` ignores empty texts, so an empty note never passes as held. On the checker side, `NomeProvincia` becomes a view, and `Aggiungi` keeps held texts uncopied while copying any other. The tests should pin down that `LuogoDeiTesti` returns n for each record's own texts and 0 for copies, substrings and mixed pairs. They should also check that a CSV batch alternating Longarone, Corigliano, Roma and Longarone again shows each row's own note and warning.